The search path in the memory engine builds its result vectors by appending one entry at a time, even though the final count is already known. That causes needless reallocations on every query. Each vector should be allocated once, up front.

In run_search, result.relations is filled from graph_hits, and result.memories is filled from reranked or from hits, all with push_back loops on empty vectors. In every case the number of elements is known before the loop: graph_hits->size(), reranked->size(), or hits->size() after the optional resize to limit. The vectors grow geometrically, so each search pays for several reallocations and element moves. That is wasteful on a hot path, especially since memory items probably carry strings and payloads.

I will call reserve right before each loop, using the size of the container being iterated. For the fallback path the reserve has to come after the truncation of hits to limit, so it reserves exactly what gets pushed. I prefer this to restructuring the loops with std::transform, because reserve keeps the code as it is. Behaviour does not change, so the existing search tests should still pass. Any test only needs to confirm that the contents and order of relations and memories stay the same.